Several test files do not match the project's automatic formatter's output. In this compositions test, the trailing comments on neighbouring statements are not lined up. The files should be brought into line with the formatter so that later changes show only real edits and formatting checks come out clean.

In the Compositions tests, two places put trailing comments on consecutive lines. The comment after list.Update(0) ("taken in") sits right after its statement. The comment on the loop line below it starts further right. The same happens with EXPECT_EQ(1u, NewErrors()) and the seq:Play() line after it. The formatter aligns consecutive trailing comments into one column, so these lines get reported as needing reformatting. The mismatch is purely cosmetic.

I am padding the shorter statements with spaces so each comment starts in the same column as the one on the next line. I am not shortening the longer line, because that is what the formatter itself would produce. Nothing about the tests' behaviour changes: same calls, same expectations, same comment text. Other test and source files need the same mechanical treatment. Examples are split one-line EXPECT_EQ runs, struct literals, and long string literals, so the whole tree matches the formatter. No new test is needed. Running the formatter afterwards should leave these files unchanged.